Every pass that reads fields builds a JetField for each field it touches, using the constructor that binds to an already-found jet::FieldInfo. That constructor currently copies the session reference and table name on every call. This overhead should go, because it adds up on wide tables and long passes, while the behaviour stays exactly as it is.

The constructor that binds to an already-found jet::FieldInfo takes SessionRef and std::string by value and then moves them into session_ and table_. Callers probably pass a session and table name they keep using afterwards, so each call copies them into the parameters and then moves them into the members. For SessionRef that likely means a reference-count bump, and for the table name a heap allocation whenever it is too long for small-string storage. Taking both as const references copies straight into the members, so each one is copied once and never moved. The lookup-by-name constructor keeps taking its arguments by value and moving them, since it is not the hot path.

The member initialisers still read session_->generation(), found.dao_type and found.size. These members are declared before found_generation_, so session_ is already initialised when generation() runs. That ordering is the same as before and does not change. Callers compile as they are, and passing temporaries still works. A test should build a JetField from a found FieldInfo and check that its name, type, size and generation match the source, and that the session and table strings passed in are unchanged afterwards.